Today a databank write counts as done as soon as the bytes are handed to the file. The file's close is never checked, so a write that looks successful may not be on disk. This covers an appended line, an overwritten value, a newly created databank and a rewrite. After a power cut or a failed flush, a reported success can be lost or half there. A write should be reported as done only when closing the file confirms it. An overwrite whose close fails should leave the old value in place.

Today Append, Overwrite, the creation step in AppendOrOverwrite and the rewrite in Rewrite all open a platform::File, all but the creation step write, and then they let the handle go out of scope. Any error from the close is lost. The other platform changes appear to move syncing and error reporting into a checked close, with SyncData and CloseChecked on the POSIX side. If so, the close is the only place where a failed flush or sync can surface. I need to call f->Close() explicitly and treat its Status as the outcome of the write.

Append, Rewrite and file creation are simple. If the write succeeded, the close decides the result. If the close fails, the path goes through Cannot and nothing is traced as changed. When creating a databank in AppendOrOverwrite, the close also makes the new name durable before `created` is set. A failed close there falls through to the existing "folder missing" handling.

Overwrite needs more care. I keep the bytes that stood in the run in a named old_run, because it is used twice. The first use is the existing undo after a partial write. The second is after a close that fails even though the write went through. In that case the new value may be only partly on disk, so I reopen the file with kReadWrite, write old_run back at the same offset and close again so the undo is synced. If the undo fails too, nothing more can be done. The overall status is still the close failure, so count becomes 0 and the Cannot message is returned. I still close the file after a failed write, but the write error takes priority over the close error.

The fault-injection tests should sweep a failure over each step, close included, and a power cut at each step. They should check that a failed close of an overwrite leaves the old value, and that no write reports success without a durable close.